Writing to a mailbox handle whose owner has already closed it still succeeds today. It leaves a stray file behind that can even claim a number just released. A relative NIMBRA_MAILBOX sends started programs to the wrong folder. An existing mailbox folder is never checked for being the user's own private folder. Writes to closed boxes should fail cleanly, paths should be absolute, and a bad folder should be rejected.

As documented now, writeMailbox puts the text in a temporary file in the same folder and renames it over the box. A plain rename creates the target when it is missing. So a writer arriving after the owner released the box leaves a file under that handle. The next owner searching upward from 1 then sees the number as taken, or worse, inherits stale text. I want the temporary file to trade places with the existing box in one step, failing when the box is gone, and the temporary file then removed. That matches setting the text of a closed window. The header comment should describe that rule rather than a rename. I'll also document that read() returns empty when the box cannot be read, and give Mailbox a private release() so closing goes through one path.

The folder rule needs two fixes. A relative NIMBRA_MAILBOX resolves against each program's own working directory, so I'll make it absolute. Some callers only need the name, so I'll split off a function that names the folder without touching the disk. mailboxFolder(ec) will then create the folder 0700 when missing. It will return empty with ec set when the folder is not a private folder of the current user. When the default rule applies, the program's own parent folder needs the same check, since whoever owns it could swap the mailbox folder. Tests should cover writing after close (fails, no file left), relative-path resolution, rejection of a folder with looser mode, and that the naming function creates nothing.